When a program launch tries to open a folder or document and no application is set up to handle it, the error box shows only a bare code such as "Error 31". That tells the user nothing. The box should instead say plainly what is missing, for example that there is no file manager for folders, so the user knows what to install or configure.

ExecuteProgram opens a folder, or a non-executable file, through Launcher().OpenDefault, and runs everything else through StartDetached. Whatever the outcome, it hands the code to ReportStartFailure, and that function always formats the box with ErrorCodeToText. When OpenDefault returns LaunchNoAssociation, the user therefore sees only a numeric error. OpenDocument and OpenWebAddress have the same gap. The launcher side will gain NoApplicationText(target), which describes what is missing for a path or an address. I want ReportStartFailure to use it only when the code is LaunchNoAssociation and it knows the target. So I give it an optional target parameter that ExecuteProgram fills only on the OpenDefault branch. A StartDetached failure is about a missing program rather than a missing association, and it keeps the plain code text. OpenDocument passes its native name, and OpenWebAddress appends the sentence to its browser message.

The test sets the recording launcher's OpenResult to LaunchNoAssociation and executes a folder. It then checks four things: the call returns -1, exactly one box appears, the box does not contain "Error 31", and it does contain the "No …" wording.